The fuzz harnesses and several library sources do not match the formatting the rest of the code base uses. Function bodies open their braces on a separate line, short guarded statements are split over two lines, some expressions and initializer lists run past the column limit, one include list is out of alphabetical order, and trailing comments drift out of alignment. I want these files brought into line with the project style, with no change in behaviour, so that running the formatter over the tree is a no-op. New changes should show only real edits, not unrelated reflow.

This connection-target fuzzer is a good example of the drift. `check_at`, `names_a_file`, `plain`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` all put the opening brace of the function on its own line. Single-statement guards such as `if (scheme == "file") return true;` and `if (rc == 0) check(...)` are spread over two lines. `clean` is squeezed onto one overlong line, and the `round_trip` conjunction wraps at an arbitrary point well past the limit. Among the headers, `<cstdio>` sits before `<cstddef>` and `<cstdint>`, so the list is not sorted. The other fuzzers and the buffer, hashing, gateway-test and order-book sources have the same problems. Some have Allman-style function braces, one-line bodies that are too long, and constructor initializer lists crammed onto one line. Others have `case` labels with the statement and `break` on one line, or trailing comments whose columns no longer line up.

The cause is probably just that these files were written or last touched without the formatter applied. So I am treating this as a mechanical reformat and not a hand edit. I could fix only this fuzzer and leave the rest for later. But the same inconsistencies appear across many files, and touching them one at a time would keep polluting unrelated changes. Doing the whole set at once, with nothing else mixed in, keeps the change easy to review and gives later history a clean baseline.

I have to confirm that nothing semantic moves. The `check` macro still expands to `check_at((ok), __LINE__)`, so the reported line numbers shift. That is harmless because they only label failures. Reordering `<cstdio>` among the standard headers has no effect on what is declared. `clean` still searches for the three-character set built from `"\r\n\0", 3`. The `round_trip` expression keeps the same operands in the same order with the same short-circuit `&&`, and I must not let the rewrap drop or reorder a term. In the order-book comparator, each `case` still ends in `break`, so there is no new fall-through. The initializer lists in `DynBuffer` keep their member order, though initialization order follows the member declarations and not the list, even with `m_data` set from `m_buff`.

Nothing outside these files needs to change for this. I should still check whether the project's formatter configuration in the tree already asks for this style. If it does not, that configuration probably needs a look so the next formatting run does not undo the work.

For verification, running the formatter again in check mode over these files should report nothing left to change. All the fuzz targets and the affected library files should still compile without new warnings. Replaying the existing fuzz corpora through the connection-target, config-file and HTTP-response harnesses should give the same outcomes as before. That replay is the best guard that a reflowed condition or wrapped expression did not quietly change meaning.